Several sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, the operator table is wrapped unevenly, and one error-return statement is split although it fits on a line. The wanted result is a reformat with no behavior change, so formatter checks pass and later real changes produce clean, reviewable differences.

This is purely cosmetic. In this file `<array>` sits before `<algorithm>`, which breaks alphabetical include order. The `kOperators` table is wrapped by hand rather than laid out in aligned columns. The empty-index `std::unexpected(ParsingException(...))` in `parse_array_sub` spans two lines even though it fits within the line limit. The related sources and tests show the same kind of drift: the `kAggregates` table, wrapped `EXPECT_EQ` calls, and long initializer lists. Fixing everything in one pass keeps the formatting consistent across the tree.

The main risk is changing meaning by accident. `kOperators` is ordered loosest first, and that order decides precedence, so the reflow must keep all 23 entries in exactly the same sequence. Entries with spaces inside them, such as " is not " and " is ", must keep their padding, and "++?" must stay ahead of "++". The error message text must not change either, since tests may compare it. No new test is needed. The existing expression-parsing and library tests should pass unchanged, which shows that nothing beyond layout moved.